EV mode plans charge stops from the wrong per-edge number. The planner drains its simulated battery by each edge's routing cost, treating it as watt-hours. That cost also carries a time term and a road-class factor, so battery levels and the points where stops are placed come out wrong. The planner should drain the battery by the energy the vehicle actually spends on each edge. Edges the routing profile forbids should still be left out.

Today `build_edge_maps` takes a `RoutingProfile`. For each row it calls `compute_cost` and skips rows at or above `kImpassableCost` or NaN. It then stores that cost in `EdgeMaps::cost`, and the planner's battery simulation subtracts it as Wh. The header comment even admits this: the planner reads the routing cost as the edge's energy. The cost is a search weight, not a battery figure, so the simulated charge is off wherever time weight or class factors matter. I'll have `build_edge_maps` take the `EvProfile` instead. It keeps `compute_cost` purely as the filter, so the maps drop exactly the rows the search graph drops, and it stores `compute_energy(edge)` in a field renamed `energy_wh`. Keeping the cost-based filter, rather than filtering on energy, matters because energy can be negative on descents with regeneration, which is valid, while a forbidden cost must still exclude the row.

The rename runs through `plan_charge_stops` and the planner's member map (`cost_map` becomes `energy_map`). The caller in EV mode passes `*ev` and `maps.energy_wh`. The test helper's map and parameter names follow. The edge-map test should check the stored value against battery energy, not routing cost, on flat, uphill and downhill rows with the default vehicle. It should check that forbidden rows are absent from both maps, and that a later row of the same key replaces an earlier one.